The Python model class has no way to score a solution against itself. A user holding a Solution, or a single sample from one, cannot ask the model to recompute objective values and feasibility. They also cannot ask which constraints a given sample breaks. They have to rebuild those results by hand from expressions. I want the model to offer `evaluate` for a whole solution, `evaluate_sample` for one sample view, and `violated_constraints` for one sample view. These matter for checking solver output and for debugging infeasible rows. Evaluating a single sample should not require copying the entire solution.

Today the general model bindings expose `satisfies`, `get_specs` and similar methods, but nothing that takes a solution. The engine already has `evaluate_solution(model, solution)`, which builds a fresh Solution with objective values and feasibility flags. It also has `fill_dense_sample` for a SampleView and `evaluate_sample_quick` for a constraint over a dense vector. The gap is only on the Python side. The expression bindings are gaining a matching `evaluate` and a sample-view path in parallel.

For `evaluate` I take the solution through `arg<PySolution>`. I read the model and the solution, call `evaluate_solution`, and wrap the result with `make_solution`. For a sample I accept only a PySampleView, through `cast_or_raise`. Under a short SharedBorrow I copy out the shared solution handle and the row index into a small SampleRow. That way no Python-side borrow outlives the argument conversion.

For `evaluate_sample` I could run `evaluate_solution` on the whole source solution and pick out one row. That is wasteful for large solutions. Instead I extract just that row into a one-row Solution and release the solution lock first. Then I take the model lock, evaluate, and return `make_result_view` at row 0 of the new shared result. This means the solution lock and the model lock are never held at the same time.

For `violated_constraints` I hold both reads, because the SampleView points into the solution. I fill a dense vector under the environment read, scoped tightly. Then I put each constraint that fails `evaluate_sample_quick` into a ConstraintCollection under its key. Lock order here is solution then model. That is probably fine, but it is worth a look against the rest of the code.

Tests should check several things. Model `evaluate` should match per-row objective and feasibility for a multi-row solution. `evaluate_sample` on a middle row should give the same values as the corresponding row of `evaluate`. `violated_constraints` should be empty for a feasible sample and should list exactly the broken constraints otherwise. Passing a dict or a Solution where a sample view is expected should raise a type error.